Scripted editor sessions can only act on the form. A script cannot check what a control shows or what a list row holds, so a test passes as long as every step could be carried out, even if the wrong values appear. An error box the editor shows does not fail the run. The transcript is plain text written as it goes, which tools cannot read reliably. Each run opens exactly one node with a fresh host. Scripts need `show` and `expect` lines, error boxes must count as failures, a machine-readable transcript is needed, and several nodes should run in one go.

Today RunSessionScript builds a RunState around an ostream, installs ScriptBoxes and ScriptConfirmation, makes an EditorHost on the stack, opens one node and writes everything straight to `out`. It writes the "> source" lines, the boxes through a local Quoted, the status bar, the "note:" about unused answers and, through WriteStoredNode, the stored record. Success means only that `failure` stayed empty. A box titled "Error" is logged and answered like any other, so the editor can complain and the run still passes. Nothing in a script can read the form.

I want one event sink, a Transcript interface with text and JSON-lines implementations, and every place that now does `out <<` will call it. RunState will hold a Transcript& and a SessionOutcome in place of the failure string. `fail` fills in `outcome.failure`, still prefixed with the line, and reports it through `transcript.failure`. ScriptBoxes records the current line in `errorBoxes` whenever the title equals "Error". `passed()` then needs the session carried out, no mismatches and no error boxes. The one-line quoting moves into a shared text helper, QuotedOnOneLine, so the transcript writers can use it too.

For several nodes I could simply call RunSessionScript in a loop, but each call would build a new host and database. I'll use a SessionRunner whose Impl keeps the host across runs. It builds the host lazily in makeHost, because building it can throw on a bad registry value, and that should be reported as the first session's failure rather than escaping a constructor. Reusing the host has consequences. State must be reset at the start of each run. "Did the editor open" has to compare shownCount against its value before Open instead of against zero. The session callback captures this call's `steps` by reference, so I clear it after Open and also in the catch handler before failing. RunSessionScript stays as a thin wrapper with a text transcript and returns `passed()`.

`show` and `expect` go through Observe, PropertyValue and RowCell from the new observation module, not through Perform. An unknown control name fails the run, as acting on it would. On a closed form, `show` reports that the form is closed unless the subject is the form itself. `expect` counts a closed form, a missing property or an out-of-range row as a mismatch, giving the row count as the reason only for an out-of-range row, and the run goes on. Mismatches are counted, not fatal. Values match exactly, except that "true" and "false" ignore letter case. Row, scroll and header steps now go to `form.LVExceptions` directly instead of searching for the first ListView, so the "has no list" message disappears.

Around this the parser needs the new verbs and an argument form for `expect`. Number parsing should reject out-of-range values instead of relying on stol. The end-of-script close box becomes a synthetic Close step, so the transcript sees an action event. The stored-node report goes through `transcript.stored` with the node number the form ended on. The command-line side will need a format choice and a bulk runner, and it probably needs a look to wire the summary and node events.

Tests should check the following. An expect mismatch lets the run continue but makes it fail. A shown Error box fails a session whose steps all succeeded. A show or expect on a closed form behaves as described. An unknown subject stops the run. Boolean matching ignores letter case while text matching does not. A second run on the same runner starts with clean answers and counts, and detects a node that did not open. A host that cannot be built yields a failed outcome and a result event, not an exception. The text transcript of an existing script should still read as it did.